Today a backup archive cannot record per-file checksums or POSIX metadata, so nothing can later verify a restored file or restore its owner, mode and times. I want backups to be able to end with a catalogue of every stored file, giving its checksum, metadata and location in the archive. The catalogue should be on by default at the command line, and it should be possible to switch it off with --no-catalogue.

TBackupRun holds the state of one backup. Today that is the writer, the open source stream, whether the end marker has been written, and the unfinished archive name used for the rename-on-completion path. It keeps no record of what has been stored, so when the run finishes there is nothing left to build a listing from. For StoreCatalogue to write the "FILE:LIST" entry at the end, the run needs to accumulate one catalogue::TEntry per stored item as StoreFile and StoreData go along. That means adding a std::vector<catalogue::TEntry> to the struct and including the catalogue header. I am collecting these in memory rather than reading the archive back, because a spanned archive's earlier volumes may already be on other disks.

The run also needs a flag saying that an entry has been begun. With it, the catalogue is written only when an entry was actually started, and the end-of-run code can tell a half-written entry apart from a clean finish. Each entry's recorded Volume and Offset have to point at its name-length field, and the catalogue's footer has to sit inside the last chunk. Tests that compare exact archive bytes probably need --no-catalogue. New tests should round-trip Encode/Decode, reject a truncated locator, and check that readers of the base layout skip the catalogue.